When one station reads a data file in key order and then waits for its user, the read it keeps open between calls stops other stations from committing their writes until it reads again. Reading on should stay fast. Other stations' writes must not be held up while this one sits idle waiting for input.

Today MainProcedure creates the SqliteDriver and hands it to the dictionary and the designer's tables. Nothing ever tells the driver that the program has gone idle. Reading on keeps a read open between calls, so a user who pauses mid-browse holds a read lock, and other stations can't commit until that read ends. The storage side now gives the driver EndReads, and the scheduler can call an idle handler once RunReady has run every runnable thread. What's missing is the code that connects those two for the driver's lifetime.

I'll add a small RAII guard in the anonymous namespace. It sets the idle handler on Scheduler::Current() to call driver.EndReads() and clears the handler in its destructor. I'll declare it right after the driver so it is destroyed before the driver is, which means the lambda never outlives the driver reference it captures. If there's no current scheduler, the guard does nothing. I'm not putting this call inside the scheduler, because the scheduler shouldn't know about storage. A test should check that after the program goes idle, another connection can commit, and that Next still carries on from the last record read.